When more pooled threads finish at once than the thread pool keeps idle, each surplus thread's return to the pool destroys its own control block, which ends up joining the thread from inside itself. Surplus threads should simply end cleanly, and the pool's bookkeeping should stay right.

Today `ThreadPool::pooled_main` finishes a task, clears `start` and `arg`, and hands its `TPControl` back with `c->pool->put(c)`. `IdentityPoolBase::put` keeps the item when there is room and destroys it otherwise. For a pooled thread, destroying its own control probably means joining itself. I can't let the pool destroy the item here. What I need is a variant that reports back instead. `try_put` takes the lock, stores the item only if `m_size < m_capacity`, and decrements `m_refcnt` either way so the handed-out count still drops. It notifies the condition variable like `put` and returns whether it kept the item. When it returns false, the thread runs `~TPControl` itself, marks itself not joinable with `thread_set_joinable(CURRENT, false)`, and returns from its main function.

The test starts six short sleeping tasks at once, waits until all six have counted in, and allows a little settle time. It then checks that `idle()` is 2 and `handed_out()` is 0. That pins down both the ending of surplus threads on return and the returned count.